The simulated device family can only hold scripted family devices today. There is no way to put a captured report log (the kind written with --report-log) on a port and have the simulator play it back, checking the program's reports against what was recorded. Users want to name a log with "replay:FILE" in the --simulate device list and have that port behave as the recorded device. They also want to learn afterwards why a replay stopped before the end of its log, and the flash dump should still cover every port.

SimulatedFamily's constructor turns every FamilyDeviceConfig into a FamilyDevice, keeps it in devices_ and attaches it to the bus. DumpFlash then reads devices_ directly, writing devices_.front()->flash() or one file per index. The config can now carry a replay source. A port holding one needs a ReplayDevice instead, and that is not a FamilyDevice, so it cannot go into devices_. I keep devices_ exactly as its accessor promises (family devices, in port order) and put the replays in their own replays_ list.

The catch is DumpFlash. Its index is the device's place in the list, and "first device" has to stay "first port" even when a replay sits before a family device. I could split the ports into two loops, but that breaks the ordering. A common base interface for flash is another option, but it would reach into both device classes. Instead I keep a flashes_ vector of callables, one per port in attach order, each capturing its shared_ptr and returning that device's flash(). DumpFlash then iterates flashes_, and its empty check moves there too, so a family made only of replays can still be dumped. The header comment changes to say "the device at the first port".

For diagnostics, ReplayProblems() collects each replay's non-empty Problem(). The result is empty when every replay followed its log to the end. Tests should cover a mix of replay and family devices and check the order of the "{n}" dump files. They should also check that devices() excludes replays and that ReplayProblems reports a replay that diverged.